Workbook page titles for the correlation book and the other analyses are inconsistent. Correlation pages read "v v1 v2 v3 v4", crosstab pages "v3 v4", and others use odd spacing or capitals. Every page title should name its variables the same way, as a comma-separated list like "v1, v2, v3, v4", so tabs read cleanly.

Today the correlation book's first page title comes out as "v v1 v2 v3 v4". There is a stray leading "v", and the variables are only separated by spaces. The crosstab, n-way table and regression books each build their titles their own way too. N-way tables give "V12  *  7", regression gives "v3 x  v4 v5", and crosstabs give "v3 v4". I want one rule for all of them: each variable written as "v" plus its number, joined by ", ". For the books that pair two groups, the groups are then joined by " * " or " x ". The cleanest route is probably a single shared formatter that every book calls, not a separate fix in each book. Otherwise the books will drift apart again.

The end-to-end expectations for the correlation, crosstab, n-way and regression books all have to move to the new form. One edge case is a long variable set. By the n-way tests, it is cut short with ", .." so the controls that follow stay whole. For the correlation run, the test should pin exactly "v1, v2, v3, v4" for a four-variable run.